Tests set environment variables such as VELMORA_INPUT_SCRIPT, VELMORA_FRAME_LIMIT, TMPDIR and VELMORA_SOUNDFONT with paired setenv/unsetenv calls. If an assertion aborts a test early, the variable stays set and leaks into later tests. Any value that existed before the test is also wiped rather than restored. Each test should leave the environment exactly as it found it.

In the headless scripted-input test, VELMORA_INPUT_SCRIPT is set with setenv and cleared with unsetenv only at the very end. Any ASSERT_EQ that fails before then returns out of the test, so the cleanup never runs. Even when the test passes, unsetenv removes the variable outright, dropping whatever value the developer's shell had. The other tests share the same pattern, and the soundfont test calls unsetenv at its start to undo a possible leak. The fix I want is an RAII guard, testsupport::ScopedEnvironment. It saves the prior value, sets the new one (or unsets it when passed nullptr), and restores the old state in its destructor. A gtest fixture teardown would not be enough, because the frame-limit and TMPDIR cases need a narrower scope than the whole test and must restore partway through.

This test also needs VELMORA_HEADLESS set to "1", probably because Init only reads the script in headless mode. So I add a second guard for it. The guard's own tests should check three cases. A variable that was absent must stay absent afterwards. A variable that was present must get its previous value back. Passing nullptr must unset the variable within the scope.